The fuzz harness only checks the flattened record when key texts are written. The binding is meant to flatten without key texts and find keys by their numbers, so that path also needs fuzzing. The harness should parse each input a second time in that mode, rebuild every key from its field, repetition and component numbers, and check the result against the segment model. The random generator also needs inputs with long runs of repetition and component separators.

Right now the harness parses with a handler, collects each item's key and value plus "segment_name", and compares that to model.entries(). That covers the keyed path only. Item now carries 64-bit field, rep and comp, and parse takes a keys flag. The binding's KeyCache::get builds the text with FlatRecord::format_key instead of reading item.key. So the thing to pin down is that the numbers alone, formatted, give exactly the same keys, in the same byte order, as the keyed parse. Ordering now works by field groups with decimal_order and decimal_less rather than a key-prefix sort, so it is worth checking item order in both modes. I will reuse the same flat object and call parse(text, h, false), then clear got. For each item I format into a kMaxKeyLength buffer and build the string from the returned end pointer, then compare with a distinct message so a failure shows which mode broke.

For the random mode I add ten-character runs of "~" and "^". These give many repetitions and components in one field, and so two-digit indices. They probably also give items in a group that need their own ordering ("10" sorts before "2"), which is the branch most likely to go wrong. Very long field numbers past seven digits, which take the decimal_less path, are unlikely to come from these tokens.